Several path-taking operations on CDiskObject (checking whether a folder exists, creating a folder path, deleting a folder tree, deleting a folder, deleting a single file) each open with the same hand-copied preamble: clear the previous error text, and if the path argument is empty, record the parameter error and fail. The copies can drift, and any new operation has to repeat the pattern by hand. I want this entry check to exist in one place, with behaviour unchanged: the error text is still reset on every call, and an empty path still yields the parameter error text and a return of 0.

Right now FolderExists, MakeFolderPath, DeleteFolderTree, DeleteFolder and DeleteSingleFile all start the same way. Each calls ResetErrorText, tests whether its path string is empty, and if so calls SetParameterErrorText and returns 0. Only then does it move on to NormalizeFolderPath or NormalizeFilePath and its real work. The five copies match line for line apart from the variable name (directory or path). That is the need: duplicated validation that has to stay in sync by hand.

I will add a private member, StartWithPath, that takes the path by const reference. It resets the error text, returns true when the path is non-empty, and otherwise sets the parameter error text and returns false. Each call site shrinks to a single guard returning 0 on false. It has to be a member and not a free helper, because it touches errorText_ through ResetErrorText and SetParameterErrorText. I am keeping the reset inside the helper, not leaving it at the call sites, so no entry point can validate without first clearing stale error text. I also considered folding the check into the Normalize functions. I am not doing that, because they probably have other callers that do not expect the error text to be reset, and the order of reset, then empty check, then normalize should stay exactly as it is. Other functions such as CollectSubfolders or CopyFolderFiles may have similar openings. Their bodies still need a look before I touch them, so I am limiting this to the five clear copies.

The edge cases are behavioural equivalence. The check uses empty() only, so a path made of whitespace still passes through to normalization just as before. The return value on failure stays 0. After a failed call the error text must equal kParameterError. After a successful entry the error text must be cleared, even if an earlier call had left an error. The header also needs the new declaration next to the other error-text helpers.

Tests should cover each of the five functions. An empty argument should return 0 and leave the parameter error text. A non-empty argument should start with the error text reset: first trigger an error, then call with a valid existing folder, for example FolderExists, and check that the text is empty and the result is 1.